The flash loader has two page-programming loops, one for the rails and one for SUSI, that are nearly line-for-line copies. They differ only in the frame they build, the answer timeout, how an answer counts as accepted, the rail resynchronisation and the final progress bar. Any fix to the retry or stall logic has to be made twice and can drift. Starting a sound load also means setting seven public members in a fixed order, and that sequence is repeated in tests, the benchmark and the usage comment. I want one loop shared by both transports with unchanged behaviour, and one call that sets up a start request.

Today `Program_Pages_Schiene` and `Program_Pages_SUSI` each reset the counters, start `Tim_Speed` and loop over pages. Each loop builds a frame from `image_page`, waits for an answer and advances `Akt_Page` on acceptance. Otherwise it logs once `r > 15`, steps back one page at r = 7, 15 and 22, and gives up after too many rounds without progress. The rails build `rail_page_frame`, wait 16 ticks, call `bufferinbin()` and accept on `!Bit_Flags[0] && Bit_Flags[3] && !Bit_Flags[6]`. On a CRC step-back they send `resync_frame()` and wait 3. After a timeout they resync when `Akt_Page >= 1 && r >= 1`. SUSI builds `susi_page_frame`, waits 400 ticks, accepts on `RxBuffer[0] == kSusiAck`, never resyncs, and sets the progress bar to `Progress_Max` at the end. Everything else is duplicated, and both call the one `Write_Pages_Log` wrapper around `Display.add`.

I'll fold both into one `Page_Pass(bool susi)`. The two public entry points stay and become thin. The rail one just returns the pass. The SUSI one fills the progress bar only when the result is 0. The old SUSI code reached that line only when the user had not aborted, because the abort path returned 1 earlier, so this matches. The transport switch covers the frame builder, the timeout, the acceptance test and the two resync sites. Splitting into small per-transport hooks would spread the loop out again for only five branches. I'll replace `Write_Pages_Log` and `step_back_round` with lambdas inside the pass, so the log text ("CRC-Fehler"/"Timeout" plus block and retry) lives in one place. I'll also add a comment above the pass stating the retry rules.

The stall logic needs care. Before, `r` reset on progress or was incremented and checked against the limit right away, and then `stalled` was checked against `highest`. I'll compute the limit once, update `r` and `stalled`, and then break if either exceeds it. When `r` resets to 0 it cannot exceed the limit, and the break still happens in the same round, so the outcome is the same. The limit is `kStallRoundsPage0` at page 0 and `kStallRounds` otherwise, as before. The loop condition loses `!Flash_Abort`, since every abort inside the loop already breaks. I still need to check that nothing called from `page_exchange` sets `Flash_Abort` mid-loop, and that it is clear on entry. If either is not the case, the old condition has to stay.

One real difference is that the shared path calls `bufferinbin()` for SUSI answers too, where before it did not. The SUSI acceptance test reads `RxBuffer` directly. I need to confirm `bufferinbin()` only fills `Bit_Flags` from the buffer and does not consume or alter `RxBuffer`. If it does, I'll call it only on the rails.

For the start request, I'll add a public `Prepare_Sound_Load(package, susi)` that sets `RTU_File`, `Write_RTU` false, `Flash_RTU` true, `Abbruch_Anforderung` false, `Write_via_SUSI`, `Verify_Flash` false and `Start_Anforderung` true, in that order. It does not check `Flash_Gestartet`. The caller still drops the request while a run is in progress, and the header comment should say so. The test fixture's `start_members`, the pty test, the cvdesk test, the benchmark and the usage comment should all switch to it. `Write_Pages_Log` leaves the header and `Page_Pass` takes its place.

A new test should pre-set the flags to the opposite values, call the helper, and check `RTU_File`, `Write_via_SUSI`, `Flash_RTU` and `Start_Anforderung`. It should also check that `Write_RTU`, `Abbruch_Anforderung`, `Verify_Flash` and `nur_cv` are false. The existing run tests on both transports, with the pty and benchmark runs, should keep passing unchanged. That is the evidence that the merged pass behaves like the two loops it replaces.